Calling GoBack or GoForward when there is no history entry in that direction still flags an application-issued load. The top-level address is then wrongly treated as the application's. Only a real history step should count as an application load.

Right now GoBack and GoForward end pending script dialogs, ask WebKit to navigate with webkit_web_view_go_back or webkit_web_view_go_forward, and then call ApplicationLoadIssued every time. When the history has nothing in that direction, WebKit probably does nothing, yet ApplicationLoadIssued still records an application-initiated load. The address at the top of the page then probably gets credited to the application even though no navigation happened. The fix is to call ApplicationLoadIssued only when a step is actually available.

I check webkit_web_view_can_go_back and webkit_web_view_can_go_forward before issuing the navigation, not after, because the history state may already change once navigation starts. I keep the dialog cleanup and the navigation call unconditional, so that behaviour stays as it is and only the flagging changes. An early return would also skip that cleanup, which I don't want. CanGoBack and CanGoForward stay untouched. A test should check two things. Going back or forward with empty history in that direction must not mark the load as application-issued. With real history, it still must.